The station shows the current track's title, artist and position as soon as the playlist opens the next file. That file source reads ahead of what listeners actually hear, so the display jumps to the next song early. It also reads the tags from the shared file source, and by then that source may already hold a later file. What is heard needs to be traced back to the playlist entry it came from, and that entry's tags need to be kept with it. Then whatever sits downstream can report the track that is really playing.

Right now the playlist opens files in three places: DoInit, the end-of-file switch in DoGetData, and SetCurrentItem while playing. Each one calls SetFileName and Init on the input, and afterwards the only signal is OnPlayItemChanged. A listener then has to ask the live input for CommonTags and the list for its current entry. Those answers describe what the source has just opened, not what is being heard. The format converter and anything after it hold buffered audio from the previous file, so every reader gets the wrong track around a switch.

I'm folding all three open sites into one openItem helper. It opens the file and then records a TPlayItem with a fresh serial, the entry's index and path, and the list's size at that moment. When the input is a TAuTaggedFileIn, it also copies Artist, Title, Album, Genre and Year from its common tags. The copy has to happen right then, because the tags must be captured before the source moves on. The serial counts up with each open and ItemSerial() exposes it, so downstream blocks can carry it and a consumer can map a serial back to an item with PlayItem(Serial). I'm not re-querying the input on OnPlayItemChanged, because that is exactly the timing that breaks.

openItem runs under DataCS, but PlayItem is meant for any thread, so the record lives in a deque guarded by its own mutex, and FItemSerial is atomic. The history is capped at kRecentItems (32). An older serial gives back nullopt, and callers have to handle that. The Index cast to uint16_t matches FCurrentItem. If the input isn't a tagged source, the tag fields stay empty. When DoInit gets an out-of-range index, it records index 0, which is the file actually opened, while CurrentItem keeps its value.

The converter has to pass the serial through and split blocks at item boundaries, and the station core has to switch to audible-item events. A test should check that each open bumps the serial by one and that PlayItem gives back the path and tags captured at open time, even after the next file has been opened. It should also check that serials drop out after 32 newer items.